A script can store a group-row float in a run parameter with SetParamValue, and a later dataset query can compare a text column against that parameter. The existing test for a script run after one that set ',' as the decimal separator already checks two things. A round code such as 12000000 keeps all its digits when stored this way. A 16-digit code keeps all its digits when passed straight from the group column. What the test does not cover is a 16-digit code that goes through a run parameter. That path needs the same guarantee: every digit, no exponent, and a match against the text '1234567890123456'. The comment that describes the plain-text digit limit also needs correcting.

The test FloatsStoredInRunParametersReadBackUnderAnEarlierScriptsComma runs a script that stores PESO times 100, UNIT times 1.23, PRECO and COD in run parameters. The dataset query then appends a text match on :COD and another on :COD16, where COD16 is the group column holding 1234567890123456. The round code 12000000 is covered both ways. The 16-digit value is covered only as a group column, never after SetParamValue has stored it. Storing could format the value through a different path than binding the group column does. A digit could be lost there, or an exponent could appear, and the existing test would not notice.

I'll extend the script with SetParamValue('C16S', GetParam('COD16').Value). I'll add one more subquery that looks up '1234567890123456' where c = :C16S. That way the stored text must be exactly the sixteen digits, even while an earlier script's ',' separator is in effect. This is cheaper than writing a separate test, and it reuses the same group row and the same separator setup as the existing checks.

The output column widens, so its width in the <R> block goes from -60 to -70. The old text is 49 characters plus 11 padding spaces, which makes 60. The new text adds a space and sixteen digits, giving 66 characters, so 4 padding spaces bring it to 70. The expected string becomes "435 12,2877 25 12000000 12000000 1234567890123456 1234567890123456" followed by those 4 spaces and "\r\n". The lines that come before are unchanged. The comment above the test will say that the 16-digit code is given as a group column and also stored in a run parameter.

In the formatting code, the comment on kPlainIntegerDigits reads "Below this many integer digits". That wording would mean at most 16 digits. But the bound it cites is "below 1e17", and that allows up to 17 digits. I'll reword it to "Up to this many integer digits (below 1e17)", which matches the constant 17 and the psqlODBC behaviour for a bound double. The formatting code itself is probably already correct, but I still need to check that the stored-parameter path really uses this limit. The test is what pins that down.